When the self-extractor starts, it picks a working folder name under the temp directory from `rand()` and never checks whether that folder already exists. The folder only appears later, when extraction creates it. If a folder with that name is already there, perhaps prepared by someone else, the run extracts into it anyway. The same happens when the user picks another destination in the dialog.

The stub should create its own working folder before anything else uses it. The name should be hard to foresee, only Administrators and SYSTEM should be able to change the folder, and a name collision should mean trying a new name. If no folder can be made, the user should see a clear error. A folder the run created but never used should not be left behind.

Right now `MakeWorkingFolderName` builds "ktv" plus 8 characters, each picked with `std::rand() % kAlphabetSize` from the 36-character alphabet. `InitInstance` seeds `rand` with the time XOR the process id, so the name follows from things that are easy to guess, and the modulo is not quite even. `PrepareWorkingFolder` joins the name onto the temp path and returns; the folder is created later by extraction. `ChooseDestinationLocation` in the dialog does the same for the chosen folder. Nothing checks for an existing folder, so whatever already sits at that path gets used.

I want the name drawn from the system's cryptographic generator through `orelib::MakeRandomName` with `FillSecureRandom`. It returns an empty name if the generator fails. I also want the folder created at the moment the path is decided, through `orelib::CreateUniquePrivateFolder`, with a DACL that gives change rights only to Administrators and SYSTEM.

Checking that the path is free and then letting extraction create it would still leave a gap between the check and the creation. Creating the folder ourselves and treating "already exists" as a reason to draw a new name closes that gap. A random collision should happen about once in 2.8e12 draws, so I cap the attempts at 16; that many collisions in a row means someone is deliberately in the way. For tests I keep the name source replaceable through a `std::function`, and an empty source falls back to `MakeWorkingFolderName`.

On failure both callers show the same message: a fixed English line followed by `orelib::FormatErrorText`. Win32-facility HRESULTs are reduced to their plain code and everything else is passed as the raw value.

Because the folder now exists from start-up, an early failure would otherwise strand it. So `ExitInstance` calls `RemoveUnusedWorkingFolder` when the run is not extract-only, and that function ignores an empty path. When the dialog creates a second folder at a new destination, the first one under temp probably needs cleaning up too; I still need to check who owns it. The `srand` call in `InitInstance` probably only matters to other users of `rand` now.

For tests, the existing check in `NormalModeUsesANewNameUnderTemp` that the folder does not exist has to flip to expecting it. A second call should give a different existing folder, and both should be removed afterwards. The name-form test no longer needs `srand`.

New tests should read back the owner and DACL. Wine makes up descriptors from Unix permissions, so those checks only mean something on Windows. They should also force collisions through the name source, check that the attempts stop at the limit, and check the error text.